The helper flows that work on the main window, such as video recording and the cross lines, each hold a reference to the whole main window class and include its header, even though each uses only a handful of its members. They cannot be built or tested without a full main window. Message handling is also spread across several per-flow switch functions that each return whether they took the message, so the routing order is hard to see. Each flow should depend only on the few capabilities it uses, and every window message should be routed from one place with unchanged behaviour.

Today CVideoRecord and CCrossLines take a CPixmetraDlg& and reach through it for everything. CVideoRecord calls MeasureModeDlg(), Overlay(), CheckClearMeasureData(), SetStatusMessage(), Camera() and UpdateButtons(). CCrossLines calls GetDlgItem() and Overlay(). The window's messages go through OnMessage, which hands them to OnMeasureMessage, OnCaptureMessage and OnCalibrationMessage. Each of those is a switch that returns true when it consumed the message. Because of that, correctness depends on the order of the calls and on which cases return false.

What the flows actually use falls into three groups. The first is the status line, meaning SetStatusMessage with a ready string. The second is the buttons: UpdateButtons, GetDlgItem and UpdateLayout. The third is the picture state: Image, IsCameraOK, GetDispImageKind, and a new "is there any picture" question, which I define as m_bCameraOK || !AccImage.IsEmpty(). I will make the dialog implement one small interface for each group and mark the existing members as overrides. Each flow then gets a parts struct holding those interfaces plus raw pointers to the overlay and the tool window. The one dialog-specific decision, whether the measurements may be cleared, goes in as a callable, so the video code never needs the dialog type. I prefer this to forwarding the whole dialog behind one big interface, which would keep the same coupling under a new name. It also beats passing dozens of std::function members, which would be noisy. DISP_CAMERA_IMAGE and DISP_STILL_IMAGE leave this header and probably move to the picture-state header, so flows can compare GetDispImageKind without including the dialog. Every file that uses them still needs a check that it includes the new location. Only the QString overload of SetStatusMessage becomes virtual. The UINT-plus-suffix form stays a dialog convenience.

Because the parts copy pointers at construction, the flows must be built after the controls, the overlay and the tool window exist. Otherwise CCrossLines would capture a null pOverlay for good, and its constructor also connects its button immediately. That is why a separate CreateFlows step is needed, called once those objects are made. Its placement in OnInitDialog needs care.

For messages, I replace the per-flow switches with one dispatcher in its own source file, backed by plainly named handlers. These are OnChangeCalibration, OnEndCalibrationTab, IsCalibrating, ShowCalibrationPrompt and, on the measure side, OnInvalidSetPoint. WM_SELECT_CALIBRATION_LIST and WM_CHANGE_CALIBRATION did the same two steps, so they share OnChangeCalibration: select the list entry, then show IDS_CALIB_CHANGED. The end-tab handling keeps its order: push the tool window's settings back if it exists, save the settings, then apply the calibration.

The subtle cases are WM_ERROR_MAKE_SHAPE and WM_CANCEL_MAKE_SHAPE. Today the calibration switch claims them only while the overlay's input is calibrating, and otherwise returns false so the measure handling gets them. The dispatcher must keep that: check IsCalibrating first. If it is true, an error re-shows the reference-line prompt, which is IDS_CALIB_START_3 when the current slot's SetPointKind is 1 and IDS_CALIB_START_2 otherwise, with the index clamped into the slot range. A cancel then calls OnCancelSetCalibration. Only when not calibrating does the message go on to the measure path. IsCalibrating must also tolerate a null overlay, as the old checks did.

Tests should build CCrossLines and CVideoRecord against fake status, buttons and picture objects with no main window, and check what text reaches the status line and that UpdateButtons is called when recording starts. On the dialog side, tests should pin down the routing. During calibration, an error-make-shape message shows the right prompt for each SetPointKind and a cancel ends the calibration input. Outside calibration, both reach the measure handling. A calibration change shows IDS_CALIB_CHANGED. Ending the calibration tab saves the settings and recomputes the results.